Our picture code keeps its own bitmap reader: it parses the BMP files in the platform layer and hands out pixels one by one. The Qt front end then copies those pixels into a QImage, and the picture tests check raw header bytes that only matter to that reader. Qt can already read these files. A picture should simply carry its file and let Qt decode it, and two picture properties should compare directly. The tests should check what Qt actually shows: the sprites' figures, the meadow's strokes, shared pictures. They should not check byte offsets.

Today the picture tests decode each bitmap with `platform::Picture::FromBitmapFile` and read colours through `Pixel(x, y)`, comparing against `platform::RGB`. A separate test walks every bitmap's header with a little-endian reader, `Le32`, and checks the magic, offsets, bit depth, compression and file sizes. Another test does the same for the three images inside the icon file. On the object side, the picture property is reached through `.Get()`, and handles are compared by hand. The Qt front end's `ImageOf` builds its QImage pixel by pixel from that same decoder. So we maintain a BMP parser whose only consumer is a toolkit that already parses BMP.

I am going to stop decoding in the platform layer and let Qt read the file bytes. In the tests, that means a small helper that wraps the span in a `QByteArray::fromRawData` and calls `QImage::fromData` with the "BMP" format hint. `fromRawData` does not copy, but the decoded QImage owns its own pixels. The bytes only need to live through the call, and the scene's bitmaps are static data. The letter grid in `Rows` stays the same idea: white, black, red and blue map to letters, and anything else becomes '?'. Now it switches on `picture.pixel(x, y)` against `qRgb`. Both produce opaque ARGB values, so the case labels still match for a 24-bit image.

The header test goes, and so does the icon test. They pinned the exact layout that our own reader needed: a 54-byte offset, a 40-byte info header, no compression, 24 bits per pixel. Once Qt decodes, those bytes are Qt's concern. What matters is that the pixels come out right, and the figure and meadow tests already check that. The `Le32` helper goes with them. The meadow test becomes a size check against `QSize(466, 332)` followed by the same counts of bright and dark green, with the dark pixels grouped into fourteen stroke boxes. If Qt flipped rows or misread the stride on the 9-pixel-wide sprites, those counts and letter grids would catch it. Qt reads the bitmap's row order itself, which is the edge case I care about most.

The object test changes because the picture property no longer hides behind `.Get()`. Its handle is read directly, and two properties compare with `==` and `!=`. The test still expects five distinct handles among the dots. It still expects `player1` and `dir(1)` to hold different pictures, and it expects `player1.Picture` to equal `dir(2).Picture` once it is assigned `dir(2).Picture`. I drop the per-pixel checks there (blue at 3,2 on the dots, and matching pixels between player and facing picture). The sprite figure test is probably a better home for that kind of check.

Other code has to follow. `ImageOf` should build its QImage from the picture's file and convert it to `Format_RGB32`. It keeps the cache keyed on handle, and it still leaves empty pictures as a null image. `RefreshHeading` should compare the pictures directly instead of going through `.Get().Handle()`. The window tests that compared screenshots against `Pixel` and `RedOf`/`GreenOf`/`BlueOf` should compare against `ImageOf(...).pixel(...)` instead. The game clock test reads `player1.Picture.Handle()` directly. I still need to look for any remaining callers of `Pixel`, `WidthPixels` or `FromBitmapFile` across the project.

The tests I keep should pin three things. Qt decodes each committed bitmap into the exact letter grids and the exact meadow counts. The generator still reproduces the committed files byte for byte. Picture identity works through handles and equality.